Several source files are wrapped by hand at about 100 columns, while other code already runs to about 120. Examples are the control list built in LoadDialogTemplate, the letter-width measurement in DialogUnits, and a few test and dialog sources. Long statements break at odd places. We want the sources reformatted to one consistent column limit and wrapping style so formatting stops churning in reviews. Behaviour must not change.

In this file, LoadDialogTemplate pushes each control as one braced initializer. It reads the name, id, kind, text, icon, rect, group, tabstop, the accessible name and description, shortcut and buddy, wrapped two per line under the open brace. DialogUnits wraps its horizontalAdvance call after the open parenthesis. Both follow a narrower limit than neighbouring code. The cause is hand wrapping, or a formatter run with different settings. I want one formatter pass with a wider limit, so the initializer breaks once after push_back( and packs the fields in an unchanged order. The horizontalAdvance call moves onto its own line after the assignment. Running the formatter over every touched file beats hand-editing, because otherwise the next run would undo the hand edits.

The same pass reflows other files too. Long conditions and initializer lists get joined. A too-long QVERIFY2 call is split. Trailing comments get aligned. A stray blank line after the includes goes away. The one thing to watch is that no token, argument order or string literal changes, since the initializer order maps positionally onto the control struct's fields. A test would add nothing beyond confirming the build and existing tests still pass.